The file loader now only reports what went wrong; it no longer shows error boxes or asks the user questions. The firmware upgrade still expects the loader to show its own errors and to ask about record text under a raw name. Firmware loading must keep giving the user that question and those messages.

Today FirmwareUpgrade::loadImage fills image_ with 0xFF up to kFirmwareFileLimit. It then calls LoadFileChecked with ui_ and checks the `failed` field. The loader behind that has changed: it returns a LoadResult that carries a FileFault, an errno, the record fault and the line, and failed() becomes a method. The "read it as Intel HEX/S-record?" question also moves out. The caller supplies it through LoadOptions, in a readRecordTextAs callback that gets the format the text looks like. So this caller has to word both things itself.

I set options.readRecordTextAs to ask ui_.askInfo with the ReadRecordTextAs program text, filled in with the path and the format name, which is used twice. The lambda captures `path` by reference, which is fine because loadFile runs synchronously. On failure I turn the result into texts with loadFailureTexts and show each one in an error box, then keep the existing FirmwareFileRefused box. That way a user still sees the cause first and the refusal after. A test should check three things: a refused record-text question fails the load, a malformed record shows its line, and a missing file shows the cannot-open text before the refusal.